The script host class has turned into a catch-all. Besides running Lua and the frame loop, it directly owns the physics world, the object records, the draw lists, the aim-sensor, inactive and tracked registries, body lookup and the level limits. That makes the class hard to read and hard to test on its own, and the scene state cannot be reasoned about apart from scripting. The scene's objects and their physics world should sit in their own part that the host exposes. Scripts should behave exactly as before, and the tests should reach scene state through that part.

Right now GameLua carries the whole scene. Its public surface has resetPhysicsWorld, physicsWorld(), getBody, findObject, renderObjects(), drawLists(), aimSensors(), inactiveObjects() and trackedObjects(), plus the level limits. RenderObjectData and DecorationData are declared as nested structs inside it. The scene-object tests check all of this by calling host().inactiveObjects(), host().drawLists(), host().getBody("nobody"), host().physicsWorld().setListeners(...) and so on, straight on the host.

The trouble is cohesion. The host is meant to be the Lua table and the frame driver, but it also owns every registry that object creation, replacement and removal have to keep consistent. I want a SceneObjects class in host/SceneObjects.h that holds the physics world and the object registry. GameLua would reach it through scene(), with a const overload alongside. The one-line documentation for the world and the records moves to that class. The world is still made by the host's constructor with gravity (0, 0), sleep allowed and the host's three listeners behind it, so behaviour does not change.

I could leave forwarding accessors on GameLua so existing callers keep compiling, but then the host's surface stays just as wide and nothing is gained. I'll remove them outright and change every caller to go through scene(). The record types need a different move. Other code and tests use GameLua::RenderObjectData by name, so I'll lift the structs to namespace scope in host/RenderObjectData.h and forward-declare them before the class. GameLua then keeps using-aliases to them, which means GameLua::RenderObjectData still names the same type. That is why a test helper like object() in the compound test can keep its return type while its file changes the include to host/RenderObjectData.h.

A few points need care. SayGoodbye for fixtures and joints stays on the host, because the host is still the destruction listener. The test that swaps in a custom listener restores it with setListeners(&host(), &host(), &host()) on scene().world(), so the host has to remain a valid listener of all three kinds. resetPhysicsWorld has to move over unchanged. It must still refuse a non-finite gravity with lang::Exception and leave everything untouched in that case. It must still clear renderObjects, inactiveObjects, aimSensors and drawLists and destroy the old world with its bodies. getBody must still give null for an unknown name. rollingLevel and rollingClip stay on the host.

Everything that touches these members has to be updated, not just the header. That includes the PhysicsWorldHost implementation, the object-creation and removal bindings, the compound-body code, the frame loop and drawing, and every test fixture that reaches into the registries. The frame-loop tests call setGravity and resetPhysicsWorld, and the compound tests use drawLists and bodies(). I still need to check whether the level-limit accessors have callers outside the host before I move them. The class holds its scene behind m_scene and hands out a reference, so the pointer must be set up before the constructor makes the initial world.

The tests should pin down that the move changes nothing. Creation still fills the inactive set for a disabled box but not for a polygon, and it builds the same per-layer draw lists. Replacement and removal still leave no tracked or inactive entries, and removing the sensor leaves no aim-sensor entry. Hostile arguments still leave every body position finite. Requests made inside contact callbacks still run after the step. Reset still empties every registry and rejects NaN gravity. The assertions stay the same and only the access path changes to host().scene(), so any change in behaviour would show up as a test failure.